Saving a long exported sheet as PDF gives no sign of progress and cannot be stopped. The user waits blind on a large grid, and stopping part-way must not leave a broken or half-written file where a good one used to be. The PDF export should report each page as it is produced and let the caller cancel. A cancelled save must keep any earlier file exactly as it was, while a finished save must keep today's page count and order. The print preview should also be pageable by keyboard, with Ctrl+End jumping to the last page and Page Up stepping back one.

Today the tests reach the printer through `PrintPreview::setPresenter`, which hands over the `Worksheet` that `ModExportarExcel::ExportarExcel` builds. The existing PDF tests check the page count against `paginasEsperadas` and read page text with `textoDePagina`. They prove the layout is right, but nothing about how the file gets written. For a grid the size of tens of thousands of orders, which the benchmark measures for first-page time and peak memory, there is nothing to report progress to and nothing to stop. That points to producing the PDF page by page, each painted when it is needed, with a way to say "n of total done" and hear back whether to go on.

I want `SheetPrinter::savePdf` to take an optional callback with pages done and total, returning whether to continue. It is called once before each page and once more at the end, so a full run makes `esperadas + 1` calls ending at `esperadas`. Returning false at call k stops after k calls plus one, with k as the last value reported. A plain boolean return suits the preview's progress window and tests equally, where a signal-based design would need an event loop and object lifetime. The callback also checks that `total` equals the expected page count, so the reported total is pinned, not just the running count.

Cancelling must not touch an existing file. So the output probably goes to a temporary file that replaces the target only on success, perhaps via `QSaveFile`, whose commit step fits "cancel means discard". Cancel at zero is the edge case: no page is painted, yet the earlier file must survive and `savePdf` must return false. Cancel at the third page checks that a partly written temp file is thrown away too. The existing `pdfFalla` path should still report failure the same way, and I need to confirm it does once writing goes through a temp file.

The test I add runs three rows: never cancel, cancel at 0, cancel at 3. It seeds the target with the bytes "anterior" first. On a cancel it asserts those bytes remain. On success it asserts `paginasDelPdf` matches `esperadas` and the down-then-across order holds. The run after the first begins again with renglon1 at page `haciaAbajo + 1` and reaches renglon200 at `2 * haciaAbajo`, which catches on-demand painting that loses or reorders pages.

For the preview, the existing test that finds the "VistaPrevia" dialog gets a keyboard check. It sends Ctrl+End, then Page Up, and expects the `NumeroPagina` spin box to read `paginas - 1`. The dialog itself needs those shortcuts wired. Separately, the benchmark gains a `--captura=PNG` option that grabs the preview window to an image, which helps inspect the preview on large grids.